When a database server falls silent, each wait gives up at its own limit. A wait that is already under way when the server is taken for silent, whether by another wait in the same process or by another program of the same print, still runs to its full limit. A print of several programs therefore waits for a silent server once per program, and with long limits that adds up badly. The programs of a print should share what they learn: once any of them takes a server for silent, every other wait on that server gives up within a moment. The look that finds the server answering again must still begin. The server should also end a session left idle in a transaction once no program of ours could still be using it. That way a workstation that drops off the network mid-transaction cannot hold colleagues' writes up.

Today `ServerWait::until` decides its deadline up front and then polls towards it. A pumping wait polls in `kPumpSlice` pieces, and a non-pumping wait polls for the whole remainder at once. The `m_shortened` flag, which `passed` uses for its "still does not answer" wording, is probably set in the constructor when the server is already marked silent. Nothing re-checks the mark while the wait is running, so a wait that began before the mark goes on to its own limit. `passed` also returns early when shortened, before it touches the silent set. The only place a look is started is when a wait adds the server to the silent set for the first time.

The fix inside the loop is to check `markedSilent(m_server)` on every pass. If it is marked and the deadline lies further off than `kSilentGrace`, I pull the deadline in to now plus that grace and set `m_shortened`. I do this only once, and never on a looker thread (`t_looksForOthers`), because the look is the one thing that has to keep asking the silent server. Without a pump, a single poll would sleep through the mark, so non-pumping waits get their own cap, `kMarkLookSlice` at 250 ms. That keeps the whole reaction under three quarters of a second: one 250 ms slice plus the half-second grace. I could have woken waits through a condition or an fd, but the poll already has a slice structure. A slightly shorter cap is far simpler, and the pump's 40 ms slice already keeps pumping waits responsive.

The cross-program part needs a note format. `silentServersNote` writes one "silent database server: " line per server. `takeSilentServers` reads those lines back into the silent set and bumps the count. Notes may be read while their program is still writing them, so only newline-terminated lines count. Lines without our prefix, or with an empty server name, are skipped, because the note belongs to the process module and may carry other people's lines. A server taken from a note lands in `silent` but not in `watched`, so nobody is looking at it yet. That is why `passed` must change. A shortened wait no longer inserts into the silent set. Any wait that gives up, shortened or not, now starts the look if the server is silent and not yet watched. Otherwise a mark taken from another program would never be cleared.

The other programs also have to hear promptly, so `passed` calls a hook, set through `setSilentServerHook`, when this wait newly marks a server. The hook runs after the lock is released. The starter's side probably calls back into `silentServersNote`, which takes the same mutex, and calling it under the lock would deadlock. Wiring the notes and the hook to `platform::process` belongs in the run's engine settings.

Separately, `idleInTransactionLimit` gives the answer limit plus two `answerMargin`s. That is longer than any program leaves a transaction idle: one wait on the server plus its own work between statements. The connection setup can hand it to the server, so that the server ends a gone workstation's session, and its writer lock with it.

Tests should pin down several things. Under a 60-second limit, a pump that injects a note naming the server makes the read fail with an I/O error well under 30 seconds. The reason must say "still does not answer". After the proxy speaks again, the look must clear the mark, and a later read must get a full wait. A second test goes silent mid-transaction and checks that a colleague's insert goes through within the idle limit plus some slack. It also checks that only the colleague's record remains.